When a download rate limit is set, each connection's kernel receive buffer is sized as though only its own file's connections share the limit. With several transfers running at once under the same limit, every connection gets a buffer meant for a much larger share than it will really get. Buffers should be sized from the real number of transfers spending from the limit, so that the limit stays smooth.

Today `receive_buffer_under` divides the rate by `connections` alone, which the driver passes as `cap_`. Transfers on other lanes, or single-connection exchanges, spending from the same `RateLimit` are invisible to it. The fix is to have every live transfer count itself on the limit for as long as it runs. The buffer is then sized by the larger of the file's connection count and that live count, and never drops below 64 KiB. A scoped counter held as a `Connection` member keeps the count exact across every early return and teardown. Counting by hand at each start and stop would be fragile. `run_exchange` needs the same guard for its own transfer.

Order matters in `start_connections`. Right now the `Connection` is built only after `make_range_request` has already sized the buffer, so the new connection would not count itself. I move its construction ahead of the request. If the request fails, the connection object is dropped on return and the count goes back down. `adopt` also passes `options_->rate_limit`. A null limit must count nowhere. Tests should pin the count going up and back to zero, the divide by the larger count, the 64 KiB floor, and zero when there is no limit.